In the interrupted-export test, the check on the partial file's header line sits on the same line as its guarding `if` and has no braces. It should be written as a braced block so the assertion's scope is unambiguous and the test matches the project's style for conditionals.

Inside `AnInterruptedExportLeavesNoTemporary`, for each signal the test confirms that `big.txt.partial` exists, reads it, and checks that its size equals `size`. If the content is non-empty, it also checks that the first 14 characters are the tab-separated `ID`, `NAME`, `NOTE` header ending in CRLF. That last check is a one-line `if` with no braces, wrapped around an `EXPECT_EQ` that has a streamed `<< sig` on it. The logic is fine. The concern is readability and consistency: gtest's macros expand to statements, and an unbraced conditional around one of them invites misreading or dangling-else mistakes when someone edits the code later.

I only put the assertion in a braced block. The condition, the expected header text and the `sig` message all stay the same. Nothing else in the test needs to change, and its behaviour stays identical. The test should still pass the same way for every signal it iterates over.